The Windows build is supposed to refuse device names such as CON, NUL or COM1 as capture file names, but no test checks this. Running weblogon under Wine can't show it either, because those names reach no file there. We need a test that confirms the refusal really holds in the Windows build.

The existing WeblogonExe tests drive the real program through a Site under Wine and look at the files it leaves behind. That approach can't check device names. Under Wine, CON, NUL or COM1 reach no file, so a test that passes them to weblogon and looks for a file can't tell a refusal apart from the name silently going to a device. Instead, I have a small program built by the Windows build run the name checks itself. Its exit status and summary then carry the verdict.

To run it, the Wine support needs a plain run_program helper. It takes a Unix path and args, uses WEBLOGON_WINE with the usual wine_environment, and applies the kRunLimit timeout. The Site machinery isn't needed for this. The helper throws std::runtime_error when Wine can't start. The test should pin down two things: exit status 0, and "names checked, 0 wrong" appearing in the output. Checking the summary guards against a program that exits 0 without checking anything. On failure the test prints out, and on a wrong exit status err as well. The checker program itself, platform_names_check.exe under win32_dir()/bin, still needs adding to the Windows build.